Every server line triggers a notify-list lookup, and today each lookup opens and reads the whole settings file again. That is wasted work on a busy connection. Lookups should be answered from memory while the file stays untouched. Any change must still show up on the very next lookup, whether it is our own write, a same-size edit made in place by hand, or deleting the file.

Right now read_ini opens the settings file with stdio and takes it in pieces through getc for every key it looks up. The notify poll runs after every server line, so the same small file gets read over and over. I want to keep the last-read content, together with its stat, and compare device, inode, size, mtime and ctime before deciding to read again. Writes rename a new file in, so the inode changes. A hand edit changes at least the ctime. With the content in memory, read_piece can walk a string_view instead of a FILE. Caching for a fixed interval would be simpler, but it would miss an edit made inside that window.

The catch is coarse file times. Two writes in the same tick can leave every stat field unchanged. So I only trust the cache once the file has stood still for a couple of seconds. A file that is missing or unreadable must still report not-found and leave the destination alone. The test sleeps past the settle window, then checks an in-place same-size rewrite, our own write_ini, and removal.